Today a device token stored for a till or phone is handed back to anyone who asks with that device id, whichever staff member is signed in. A seller can name any device id, so one person's device token can end up with another person. The stored token should be returned only to the user it was issued to. When a different user asks for the same device, they should get a fresh token that replaces the old one, and the device list should record who holds it.

Right now `deviceToken` cuts the device id to 64 characters and returns null if that is empty. It then looks the id up in the branch's device list. If the entry has a non-empty `tokenEnc`, it decrypts it and returns the plain token. Otherwise it seals a new token and writes an entry with `name`, `lastSeenAt` and `tokenEnc`, either replacing the found entry or appending one. Nothing in the entry links it to a person, so the device id is the only key. I want the entry to carry the user it was issued to. `deviceToken` will take a `userId`, and `bridgeDeviceToken` will read it from the bridge body next to `deviceId` and `deviceName`. Whoever builds that body still needs a look, to make sure it actually sends `userId`.

The reuse branch will run only when the entry's `issuedTo` is a string equal to a non-empty `userId`. Every other case falls through to the existing reissue path, which then stamps `issuedTo`. This handles older entries that have no `issuedTo` without extra code: their first request gets a fresh token and claims the entry. An empty `userId` never matches, so each such call reissues. I'd rather do that than hand a token out with no owner. Replacing the entry in place keeps one entry per device, and the last user to ask holds it. The existing step that renews a token sealed under another key stays on the same path.

The test should show three things. The same user asking again gets the same token, and the stored list is left byte-for-byte untouched. A second user naming the same device gets a different token, the list still has one entry, and `issuedTo` now reads the second user. The first user asking again afterwards gets yet another token, not the second user's.